The IEC function SET_CURRENT_DATE_AND_TIME reaches the terminal's clock through the debug-protocol server's module. That makes the IEC support functions, and their tests, depend on the debug server just to set the time. The clock path should stand on its own, so the IEC side uses the terminal clock directly. The behaviour must stay the same: the same commands, the same recording under a terminal root, and the same return value.

Today SET_CURRENT_DATE_AND_TIME checks the DT, raises an overflow and returns FALSE when it is invalid, and otherwise packs dt.date and dt.tod into a two-word array for qx5_clock_write. This file includes qx5_debug_server.h and qx5_shell.h, and the test calls qx5_debug_server_reset to put the runtime's clock back onto the host's. The CAN line code is also being cut loose from the debug server. So I am moving the clock onto its own terminal-clock interface, which takes a broken-down time: year, month, day, hour, minute, second and milliseconds. I can build that from the already-decoded date c and from the TOD_TO_* macros applied to dt.tod. Passing a struct instead of raw DT words keeps IEC encoding out of the clock module. The IEC layer already has the date split, so the conversion belongs here.

The header comment has to point at qx5_terminal_clock instead of qx5_clock_write. The test should still record "date 070913142031.15\nhwclock -w\n" when a terminal root is set, run no shell command, and leave the host's clock alone. It should read the clock back as a struct, check it with YMD_TO_DATE, and reset the offset through the terminal clock's own reset call.